Uninstall record lines must read back as the entry that was written, whatever the fields hold and however long the line is. File lines are built with a formatting call that cuts at the formatting limit and never quotes, so a name with a comma reads back wrong. Ini, registry and shortcut lines each hand-build their separators.

FormatFileLine passes every text field through Text::Format with plain %s. A display text or file name holding a comma or leading blanks is written bare and splits differently on reading, and a long line is cut at kFormatLimit. CopyFolderFileLine has the same fault. The ini and registry writers already avoid the limit by appending with AppendField, but they still insert the directory number with Text::Format(",%d:"). That number is never quoted, so a negative number placed before a '-' separator would be cut at its own sign.

I want one writer that mirrors FieldReader. Each field declares the separator that ends it, and a pending separator is emitted only when another field follows, so nothing trails the last field. Text fields and numbers go through AppendField, which quotes only what the field rule would change. Table words and Y/N flags are written as they are, and a Rest call appends an untouched tail for CopyFolderFileLine. Every record writer moves to this writer.

A double quote still cannot be quoted, so the fuzzer should check a field-by-field round trip only for entries without one. The unit test should read a mixed line back with FieldReader, including a quoted "-12" before '-', and check that an empty writer yields an empty line.